The sheets-to-copies arithmetic and the "too many copies" check are written out by hand in several places: the render tool's sheets option, its check of a file's stored print job, the bulk print dialog, and the print context. Each place multiplies and compares on its own. One large typed or stored number can wrap the product, and the places could drift apart. All of them should reach the same answer and refuse the same totals.

Today printToPdf computes int64_t(*options.sheets) times getTotalCellsOnThePage() and compares it with modPrintSettings::MostCopies. It does the same multiply-and-compare again for the stored print job when the volume option is SpecifySheets. The dialog and clsPrintContext::takeReplicasFromSheets each do their own product. Widening to 64 bits covers two 32-bit factors, but nothing names the rule, and a 64-bit product of larger inputs could wrap. I want one copiesOfSheets that holds the product at the greatest or least 64-bit value instead of wrapping, and one constexpr tooManyCopies holding the "more than MostCopies" rule. Every caller, including this file, goes through those two.

In this file the usage and fail messages stay as they are. Only the computation and the comparison change, and std::max with the stored replicas still applies. Because the product saturates, an overflowing count still reads as too many. A test should pin exact products such as 3276×10 and 32767×1 (not too many), 3277×10 (too many), results past 32 bits, saturation at both int64 ends, and negatives. It should also check that the context keeps a stored count above MostCopies but below int32 range.